Fitting a segment is too slow. Each call evaluates a large number of candidate curvatures, and the optional minimax pass repeats its reweighted solve many times. This makes the fit noticeably expensive when many segments are processed. I want fitting to do much less work while producing curves whose error and curvature stay close to today's results.

Right now fitSegment tries the hint curvature and then 81 warps from -1 to 1 in steps of 1/40. It refines around the best one with 51 steps of 0.001, which only reaches ±0.025. If the error is still above 1.0e-4, it runs 21 minimax fits at 0.005 spacing. Each minimax fit in fitSegmentAtWarp loops 24 reweighting iterations, so that last stage costs far more than everything before it. The grid also seems out of balance: the middle refinement is finer than the final minimax stage.

My plan is to keep the same three-stage structure and shrink each stage. The coarse pass becomes 41 steps of 1/20 over the same range. The refinement becomes 25 steps of 0.004, reaching ±0.048, which still covers half of the new coarse spacing. The minimax stage becomes 9 steps of 0.01. The minimax iteration count drops from 24 to 16. Together that cuts work to roughly a third, and most of the saving comes from the minimax product. I prefer this over replacing the grid with a proper 1-D optimizer, because the error over curvature may well have several local minima, and a coarse scan guards against that. The non-minimax path, with its single iteration, stays unchanged. Tests should compare fitted error and curvature against reference segments, including ones that need the minimax pass, and check that neither regresses beyond a small tolerance.